Several report-form sources, including the incident report to the quality committee, do not follow the project's formatting conventions. Constructors carry a dangling empty brace body on its own line, and single-statement loops and lambdas are crammed onto one over-long line. The code should be reformatted to the house style so it reads consistently and diffs stay clean, with no change in behaviour.

In frmLaporanInsedenKeKomiteMutu the constructor delegates to ReportForm with the "PasienDaftar" load key and then closes an empty body on the next line. Inside Cetak, the loop that copies each kTexts entry into the report with rpt.SetText, and the markBox lambda that writes the "V" tick into the box named by prefix plus number, each sit on one long line. None of this is wrong, but it breaks from the formatting the rest of the code is moving toward. The same patterns occur in the sibling census, death-certificate and resume forms, so I am treating this as a sweep that brings all of them to one style.

I will write the empty constructor body as {} on the initializer line, put each loop body on its own indented line, and break the lambda body across lines. Tokens and semantics stay the same: same load key, same SetText calls, same tick text. No test is needed beyond checking that it still builds and that the printed reports look the same as before.